Enlarging raw images with bilinear interpolation costs more than it should. Each output row repeats the horizontal interpolation of its two source rows, even though at zoom factors above one many consecutive output rows share the same source row pair. This work grows with the zoom factor, and it applies to 8-bit and 16-bit grey images and to RGB. I want large zooms to be cheaper. The output must stay exactly the same, sample for sample, including the truncation toward zero when values are stored, so nothing that depends on the current results changes.

Today `interpolatePixels` walks every output row, takes the row tap `ty` with its `near` and `far` source rows, and then, for every output column and channel, computes a `top` value from the upper row and a `bottom` value from the lower row before blending them by `ty.weight`. So every output sample costs two horizontal interpolations. When the image is enlarged by a factor like 3, three or so output rows in a row have the same `near`/`far` pair. Those horizontal interpolations come out identical each time and are simply thrown away. That waste is the whole cost I want to remove.

My plan is to split the work into a horizontal pass per source row and a vertical blend per output row. I'll keep two buffers of doubles, each the width of one output row times `Channels`, and remember which source row each one holds. When the row tap advances so that the new `near` is the row currently cached as lower, I swap the buffers and their row indices instead of recomputing. Then I fill whichever of upper and lower does not match. The per-output-row work becomes a single loop over `outStride` blending the two buffers. I'm keeping the intermediate values as doubles, with the same expression `(1 - tx.weight) * line[a + c] + tx.weight * line[b + c]`, because the old code also held `top` and `bottom` as doubles before the final `static_cast<Sample>`. That makes the results bit-identical, not merely close. Rounding the cached rows to `Sample` would be cheaper in memory but would change outputs.

There are some edge cases to check. On the last source row, `near` and `far` can be equal. With the swap rule (`near == lowerRow && near != upperRow`), upper takes that row and lower is then recomputed for the same row, which is correct. When the image is shrunk, consecutive output rows usually use different source rows. The cache then just misses, and the cost is no worse than the old two passes per row. The cache checks row indices by equality and assumes nothing about ordering, so a non-monotonic table would still be correct, only slower. The row indices start at -1 so the first output row always fills both buffers. `std::swap` needs `<utility>`.

The tests should pin exact agreement with the bilinear rule written out per sample, not just a few hand-picked values. The test should check every output sample of an image whose dimensions don't divide evenly, against a reference that computes near, far and weight directly. It should cover 8-bit and 16-bit single-channel images and 8-bit RGB, with both non-integer and integer factors such as 1.7, 2.0, 3.0 and 4.5, so the row-reuse and swap paths are all exercised.